When a rebuild takes lessons off, some lists name them by their old data. One is the exchange-of-teachers change viewer. If a line's teacher was typed but not yet rebuilt, the lesson shows under its old teacher, which misleads the user about what is leaving. Every such list should name lessons with their line's current subject, group, teacher and room.

The general parameters' question already names leaving lessons correctly. It does so through a helper kept privately in the parameters file. That helper copies a session and, if its line (looked up with AccederLineaAsig) exists and has an Id other than SinValor, takes the subject, group, teacher and room from the line's IndNombreAsig, IndGrupo, IndProfesor and IndAula. The exchange-of-teachers viewer has no access to it, so it shows the session's stored data, which is the old teacher until a rebuild runs.

Writing a second copy in the viewer would let the two drift apart. So I am moving the function into shared code next to LeccionesQueSalen, declaring it in the shell header as ConSusDatos, and deleting the local copy. The parameters file then uses the shared one. A session with no line, or with a line whose Id is SinValor, keeps its own data. A test should take a line whose teacher was changed without a rebuild and check that the viewer lists the lesson under the new teacher.